The host cannot tell which special functions a configured device's model offers. A model's numbers and names for these functions sit only inside its driver, so a user or tool has to guess them. The host should list them from the driver's information for that model, and when it can't, say why.

Today createDeviceDialog finds the installed model, turns its cardClsid into a class id and makes the driver's card, a DobUFWizytowkaDrv. It also puts together the error texts for a model that is not installed, a bad key, an unregistered library or a wrong driver. Then it goes on to the dialog object. The special functions also hang off that same card: Wczytaj with the model's name gives a model card, and its FunSpecInfo gives the list. So I am moving the card-making steps into a private helper and keeping the same errors. Both createDeviceDialog and a new modelSpecialFunctions will call it. The rest of the dialog path stays as it is.

The header only has to declare the entry, which is a number and a code page 1250 name, plus the function, with an HRESULT and a UTF-8 error. The function should clear its output first, so a failure never leaves an old list behind. A missing or null model card or list must count as a failure and must not be read. A caller still has to be wired up. Tests should pin down the not-installed error and show that an empty output comes back on failure.